Arithmetic on Rle objects from Python holds the interpreter lock for the whole of the native computation. This covers binary operators against another Rle or a scalar, in either position, and unary negation and inversion. Other Python threads stall while a large Rle is combined or mapped. These operators should let other threads run during the heavy native work, as other long Rle operations are being made to do. Results and error behaviour must stay the same.

Today `binary_as` calls `velkar_arrow::combine` or `combine_scalar` directly. `__neg__` and `__invert__` call `self.rle.map(k::negate)` and `self.rle.map(k::invert)` directly. All of this runs with the GIL held, so a big run-length combine blocks every other Python thread. I'll use the `unlocked` helper that the rest of the Rle bindings are adopting. It wraps a callable and runs it without the lock, so I need to include its header here. The result still goes through `rle_or_raise` after the lock is back, so wrapping and error raising still touch Python objects only under the GIL.

The catch is that anything touching Python objects must happen before releasing. `nb::cast<const PyRle&>(operand)` and `scalar_operand(operand, "Rle")` both inspect Python handles, and `scalar_operand` may throw a Python TypeError. So I hoist the cast to an `ArrowRle` reference and the scalar conversion into locals first, and the lambda captures only native data. `self` stays alive because the caller holds its reference for the call. The operand also stays alive because its handle is owned by the call frame. A test should check that Rle+Rle, Rle+scalar, reflected forms and true division give the same values as before. It should check that a bad operand still raises a clean TypeError. It should also check that negation and inversion work, ideally with several threads running operations at once.